When a walk of objects is stepped ahead across threads, every chunk is stepped on a guess, including the very start of the walk. The early pulses there are noted, failed guesses are mended, and the turns are taken in a second pass. Yet one thread could take the walk from its start in the walk's order, with nothing to guess. I want that thread to work in order while the others step ahead, until they meet. Results must stay bit-for-bit the same as on one thread, for any thread count and wherever the two parts meet. Tests need a way to move that meeting point.

Today, when `Ahead` is set, `StepJob` runs `StepChunks` on every worker. Chunks go out through `NextChunk` to whichever thread is free, and each object is stepped by `StepAhead`. After the barrier the turns follow. Normally `TakeTurnsOnGuess` handles them over `TurnBlocks` blocks (threads × 16, capped at the walk size): early pulses, noted retakes, then `MendGuess`, then delivery of the other pulses. In a burst, `TakeTurnsInOrder` walks the whole walk on one thread instead. Either way, the first part of the walk is stepped on a guess even though a thread that starts at position 0 already has every earlier pulse in hand.

The plan is to let worker 0 take chunks from the front, strictly in order, while the other workers take chunks from the back and step them ahead. For that I need a two-ended counter instead of the single `NextChunk`. A shared counter from one end cannot guarantee that worker 0 holds a contiguous prefix. So I pack the untaken range [first, end) into one 64-bit atomic. Worker 0 advances the low half by CAS, and the others decrement the high half. The low half, once everything is taken, is where the in-order part ends. The packing assumes the chunk count fits in 32 bits. A test knob caps how many chunks worker 0 may take in order, so tests can put the border at 0, 1, 16 or nowhere.

An in-order chunk needs a new per-object call that steps the object whole and ends its turn. That call clears `Pending` and the kept guesses so a later pulse counts for the next step. Pulses from such a sender into positions below the chunk's end land at once, with `Turn` set to `kNoPosition`, because they are not before any turn. Pulses into later positions are queued per chunk in worker 0's own lists. When worker 0 reaches one of those chunks in order, it delivers the queue first. If the chunk was stepped ahead meanwhile, the queue is delivered with the sender as `Turn`, so the pulses count as early pulses there. `Deliver` therefore gets a flag telling it whether to set `Turn`. In-order senders still add to `SendersSorted`, so burst detection sees them.

To make the border fall cleanly, the turn blocks become exactly the chunks. `BlockOf` becomes an `upper_bound` over `ChunkEnds`, and `TurnBlocks` goes away. Everything downstream then starts at the border instead of at zero. `TakeTurnsOnGuess` offsets its early-block counter by it and delivers worker 0's queued pulses before the early ones. When mending it re-sorts only the senders from the border on, because in-order senders already delivered theirs. `TakeTurnsInOrder` delivers the queued pulses for the remaining chunks first and copies worker 0's `Noted` into `Reached`. It then begins its walk at the border's position, with the sender cursor at that chunk. `Early` and `Others` are sized by the chunk count, and the new queues are cleared each step the same way they are.

One case to watch is the border at 0. Then every chunk is stepped ahead and the code must behave as before, apart from the block granularity. Another is the border at the end, where no turns remain on a guess. A third is a burst flagged during the in-order part, or during the ahead part. Pulses into a chunk stepped ahead that then turns out to be in a burst also go through the queued delivery before the in-order turns.

Tests should pin down bit-for-bit identity with the single thread across thread counts and border positions: unlimited, 0, 1 and 16 chunks in order. They should also cover bursts both in order and on a guess, so the mending path runs with a nonzero border.